Encoding a GraphQL request that carries raw JSON variables copies those variables more often than needed. When a raw variable is large, such as a batch of rows running to megabytes, its text is duplicated into intermediate strings and the output grows by repeated appends. Memory use and time scale badly with payload size as a result. Each raw variable should be copied only once, into the final request body. The encoded output must stay byte-for-byte the same: members sorted by key, keys JSON-escaped.

Today `encodeGraphQLRequest` encodes the structured variables and splits them with `json::objectMembers`. It then turns each member value into an owned `std::string` inside `members`, a vector of string pairs. The raw variables presumably go into that same vector further down. After a stable sort by key, `out` is built by concatenating the head, each escaped key, a colon and the value, with no reservation made up front. So every raw text is copied into the vector first, and again into `out`. The growth of `out` adds reallocations that copy the whole accumulated body several times.

I plan to make `members` hold `std::string_view` values. For that, the encoded variables text has to live long enough. I'll move it into a local `encoded` declared before the branch, so the views into it stay valid until `out` is built. The raw variables' `r.json` belongs to the caller's `rawVariables`, which outlives the call, so views into it are fine. I need to check that the raw-variable loop emplaces `r.json` as a view, not as a copy. Keys remain owned strings, because `RawMember::key` may be an unescaped copy.

Next I'll measure before writing. I'll escape each key once into a `keys` vector and add up the head, the two closing braces, and each key, colon, value and separator. One comma is counted per member, which overshoots by one, but that is harmless for a reserve. Then I reserve once and append. I could stream straight into a preallocated buffer without storing the keys, but the sizing needs the escaped lengths, so caching them avoids encoding twice. A test should check that the output matches the old output for mixed structured and raw variables, including duplicate keys kept in stable order and keys that need escaping. The no-raw-variables early return should also stay intact.